The water texture repeats every field of its creation parameters and every lighting value by hand. It keeps its own copies of the parameter fields and builds a parameter value from them one field at a time. The shading code keeps a second lighting struct that mirrors the texture's lighting under other names. Every place that copies, compares or hands these values around lists the fields again. The lists have already drifted apart: copying a texture's heights takes the lighting colours but not their split bases and differences. Each group of fields should be declared once and copied or compared as a whole.

Today TWaterTexture declares Width through WaveDirectionMax a second time, next to WaterParameters. Parameters() rebuilds a WaterParameters from those fields, and Create assigns them one at a time. The texture also holds DeviationFactor, LightX, LightY, LightIntensity, ColorAmbient and ColorLight, plus eight split colour ints, ColorBase* and ColorDelta*. In shading, ReflectionLight holds the same lighting under Base*/Delta* names. DrawReflection copies twelve fields from one struct into the other, plus the two colours it was given, and DrawDeviationmapByValues copies the twelve back. SameWaves compares ten fields by hand, and HeightsOf copies six lighting fields. HeightsOf never copies the split bases and differences, so a heights copy that is later shaded by values probably gets zero bases and deltas. That is the drift the task is about.

My plan is to have TWaterTexture inherit from WaterParameters and from a new ReflectionLighting. ReflectionLighting derives from LitRamp::Colours, so the ramp still reads the split colours directly. Parameters() and Lighting() then just return *this as the matching base, and SetLighting assigns through the base. I prefer inheritance over named member structs because every reader of texture.Width or texture.LightX, in the model and in the dialogs, keeps compiling unchanged. Keeping the flat fields and only adding conversion helpers would leave the duplicated lists in place. ReflectionLight in shading becomes an alias of the new type, and its From factory moves with it. From also has to store ColorAmbient and ColorLight, which the old struct did not carry. The two bases have no field names in common, so there is no ambiguity.

One thing needs a look: the Colours fields. The old code wrote l.BaseAlpha into a LitRamp::Colours, but the texture exposes ColorBaseAlpha. For existing readers to keep working, Colours' fields probably have to be renamed to the ColorBase*/ColorDelta* names in lit_ramp, and the ramp and its other users adjusted to match. I'll also give WaterParameters a defaulted operator== so SameWaves becomes Seed plus one comparison. The doubles are still compared exactly, as before. In HeightsOf I'll replace the lighting copies with SetLighting(t.Lighting()), which brings the split colours along. I'll also drop the PhasePerFrame copy, on the assumption that the copy is made through Create with the same frame count, so it already holds the same value; that needs checking. The settings dialog can fill its fields from Parameters() in one call.

Some edge cases matter. Lighting stays zero until the first DrawReflection completes. SetLighting runs only after the image is finished, so a cancelled or failed draw keeps the previous lighting. The copy constructor and assignment of TWaterTexture stay deleted, while assignment through a base reference still works, which is what Create and SetLighting rely on.

Tests should cover these points. Parameters() should equal the value passed to Create. SameWaves should turn false when any single parameter changes or the seed changes. A HeightsOf copy should report Lighting() equal to the original's, including bases and deltas, and shading the copy by values should match the original frame. Lighting() should be all zero before any reflection is drawn, and a cancelled DrawReflection should leave it unchanged.